Filling the answer window's rich edit is slow when an answer has many links, especially under Wine. There, formatting link by link takes time that grows with the square of the link count. The text should still appear with headings, headwords, notices and links styled as before, but quickly.

Today FillText sets the plain text with SetWindowTextW. It then sets the zoomed size on all of the text. After that it walks the paragraphs and selects each non-plain one with EM_EXSETSEL and formats it with EM_SETCHARFORMAT. Last it does the same select-and-format pair for every link. Each format change makes the control lay out what follows again, so many links get expensive, and under Wine the cost grows with the square of the links.

I want to build one RTF document and stream it in at once. It carries the face at the zoomed size in half-points, headings bold and a quarter larger, headwords bold, notices italic, and links underlined in the same 0,102,204 blue. I'll declare a helper for this next to ControlLinks.

Several details need care:
- The control counts each CR LF as one character, so a CR LF pair must become a single \par.
- Backslash and both braces need escaping.
- Anything outside ASCII goes out as signed \uN with \uc0, and characters beyond the BMP as two surrogates.
- The face name needs the same escaping.

Tests should check the escaping, the surrogate pairs, that CR LF gives one \par, and that link ranges land inside the right groups.